The simulator can serve status faults, slow bodies, stalled bodies and cut connections, but it has no way to serve a large response body at a chosen path. Testing how the client copes with big downloads, such as memory use, progress reporting and large log transfers, means someone has to supply a huge file by hand. Add a command-line option, `--big PATH=BYTES`, that serves a generated log of roughly BYTES at PATH. It should follow the same PATH=VALUE form as the other fault options and appear in the usage text.

Right now main() treats --fault, --slow, --stall and --cut the same way. It runs the argument through SplitFault into a path and a value and records a PendingFault. In that record, nWhat picks the kind (0 status, 1 slow, 2 stall, 3 cut), and nA/nB carry the parsed numbers. Once the simulator is up, the loop over faults sends each one to its setter: SimSetSlowBody, SimSetStallBody or SimSetCutBody. Large bodies are missing only because there is no kind for them and no setter to call.

The simplest fit is a fifth kind. I'll add --big to the option check, give it nWhat = 4, and update the comment on nWhat so it lists the new kind. In the dispatch loop, kind 4 calls a new SimSetGeneratedBody(pSim, f.path, f.nA). That function belongs next to the other Sim* setters, and it also needs a declaration. I'm reusing the PendingFault path instead of adding a separate option list so the error message ("wants PATH=VALUE") and the parsing of the byte count match the neighbouring options. I'll also add a usage line saying the size is approximate, because a generated log naturally ends on a line boundary.

Some edge cases still need a look. I need to know how the shared parsing code fills nA for --big and what it does with a zero, negative or non-numeric byte count. The generator should also cope with a size smaller than a single log line. If --big and, say, --cut name the same path, the order of the setter calls decides which one wins, so that interaction should be checked. Tests should confirm three things: the served body length comes out close to the requested BYTES, a malformed --big argument returns exit code 2 with the PATH=VALUE message, and --help lists the new option.